Exporting a report window's own report to Excel needs a better-looking workbook than the plain one built from a query. Today the spreadsheet writer can only put down plain text, unformatted numbers and dates. It cannot bold a header row, give numbers a display format such as currency or decimals, write totals as live formulas, keep the header visible while scrolling, or add filter buttons to the header. Reports should be able to produce a workbook with all of these, so users get a sheet they can read and filter without reformatting it by hand.

Right now `writeNumber` always passes a null format to `worksheet_write_number`, so every number shows in the General format. `writeDateTime` is the only place that formats anything. It picks `date_` when the day count has no fraction and `dateTime_` otherwise. It creates that format lazily on first use, and it compares the address of the chosen reference against `&date_` to decide which pattern to set. That works for two fixed formats, but a report workbook needs arbitrary number patterns, bold titles, and bold formula cells that have their own pattern. Adding one more member per combination does not scale. Calling `workbook_add_format` on every write would pile up formats in the workbook, because each call adds a new one.

So I want a single lookup, `format(numberFormat, bold)`, that keeps every `lxw_format*` it creates in a `formats_` map keyed by the pattern and the bold flag. It creates a format only the first time a pair is asked for. It sets the number format only when the pattern is not empty and sets bold only when asked. `writeDateTime` then asks it for "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss", which are the same two patterns it uses today, and `date_` and `dateTime_` go away. The header has to change as well. It drops those two members, declares the map and the new methods, and probably gives `writeNumber` an empty default for its new `numberFormat` argument so existing callers such as the query export keep their behaviour: with an empty pattern the call still passes null and the cell looks as before.

Next come the new operations. `writeTitle` writes a bold string and skips empty text, as a blank title cell should stay untouched. `writeFormula` always uses a bold format, because totals are meant to stand out, and adds the pattern when one is given. `freezeRowsAbove` freezes the rows above the given row. `worksheet_freeze_panes` returns nothing, so there is nothing to pass to `check`. `setAutoFilter` goes through `check` and reports the top-left cell. I keep the UTF-8 conversion of the pattern as a temporary inside the `format_set_num_format` call. That is fine only if libxlsxwriter copies the string, which I believe it does but should confirm. The formula's UTF-8 buffer lives until the write returns.

I also need to look at the print form's new workbook export and the export dialog, which now route an Excel export to a planilha when one is set. Those callers are what will use these methods. Whatever cell layout they expect is theirs to decide.

A test should build a workbook and read it back with the shared workbook reader that the tests now include. It should check that titles are bold, numbers carry their pattern, formulas survive as formulas, and dates keep their two patterns, as far as the reader reports those properties. If possible it should also confirm that repeated writes with the same pattern reuse one format instead of adding many.